quindrel-admin has no way to report what build it is. Users filing problems can't say which commit or which library versions their binary uses. The tool should accept `--version` as its first argument, print its version, commit and linked library versions, and exit successfully.

Right now main checks argc < 2 and prints usage to stderr with exit code 2. Then it checks whether argv[1] is a help request and prints usage to stdout. After that it looks the command up in kCommands. Anything else, including --version, probably falls through to the unknown-command path. The db layer appears to already expose the build commit and library version info through a DbVersion header, with Db_BuildCommit and Db_LibraryVersions. So the work is to include that header and print a short report. I won't add it as an entry in kCommands, because those entries are DATABASE-taking subcommands with usage lines. A flag fits the conventional form better.

I'll handle `--version` right after the argc guard and before the help check. It prints to stdout a line naming quindrel-admin 1.0 and the commit, then the library versions on the next line, and returns 0. The usage text should mention `| --version` so the flag can be found. Only an exact match on argv[1] counts, and any later arguments are ignored. A test should check the exit code is 0, that output goes to stdout, and that the commit string appears there.